When the main window comes back at its saved position and size, it can end up partly off the screen or larger than it, for instance after the display changed since the last run. The whole window frame, title bar included, should always be reachable on screen.

Right now this header declares CenterForm and CenteredFramePosition, the frame-centring helpers, beside unrelated things such as Beep and the message box helpers. MainForm calls CenterForm only when there is no saved geometry or restoreGeometry fails. A successful restore is trusted as it stands, so a saved rectangle from a bigger or differently arranged screen is used unchanged. I want a companion operation that pulls a restored window fully onto its screen, and shrinks it if it is too big. It belongs with the centring code, which already deals with frames and margins. It has the same difficulty: a window that is not shown yet has no frame. So I am moving the screen-geometry declarations into their own header, common/ScreenFit.h. This header includes it, so existing callers of CenterForm probably keep compiling without edits. That beats adding more placement code to a header that is mostly about dialogs.

Shrinking can leave the client area below its design size. MainForm probably needs to handle that in its resize filter; that still needs a look. The tests should change to match. The proportional-resize test should first bring the form to the design client size and assert it, because a small screen may have fitted it smaller. The remembered-geometry test should shrink the window rather than grow it, so the saved size still fits. A test should also check that a saved frame lying off the screen comes back fully visible.